The Dunmor sheet builds its own 32-tooth dental chart under "UPPER" and "LOWER". Quaylo's form, now being added, needs the same chart, and a second copy would drift. All paper forms should describe the chart from one shared place.

Right now frmPEDunmor keeps a private dentalChart() in its anonymous namespace. It builds teeth("picTeeth", ...) from the four txtUpper/txtLower boxes and the UpperR…LowerL columns, then sets the headings to "UPPER" and "LOWER". Quaylo's description, now being written, needs the same chart, and copying the helper into each form would let the box names or headings drift apart. I'm moving it into the shared app::describe namespace next to the family table, where it takes an optional legend. That is better than having Quaylo include Dunmor's file, because the chart belongs to no single family.

Dunmor keeps its current result by calling app::describe::dentalChart() with no argument, so the legend stays empty. I still need to check that teeth() with an empty legend produces the same field as the old three-argument call. A test should pin down Dunmor's described boxes txtUpperR1 through txtLowerL8, their columns, and the two headings.